The display helpers still use capitalised, Delphi-style function names, while the rest of the viewer is moving to Qt's lower-camel-case style. The mix makes the code harder to read and call consistently. These helpers should follow the same naming style, with no change in behaviour.

This header declares the small helpers that turn stored Shift-JIS data into Qt values. DisplayText keeps line breaks as new lines. DisplayLine turns them into spaces for one-line fields and grid cells. DisplayRank gives nothing for a 0 byte. DisplayDate formats a TodoDate. ToTodoDate converts from QDate, and GothicFont picks IPAGothic or IPAPGothic at a pixel size. Their capitalised names clash with Qt's style and with the rest of the code, which is being renamed at the same time: the windows, the test fixture, sjisToUtf8 and formatTodoDate. So I lower the first letter of each of these declarations and keep the signatures and comments as they are. ToQDate keeps its name in this header.

A rename only works if every use changes with it. The definitions file, the list window's font setup, the about box labels, and any other caller still need a look so the build links. Nothing about behaviour changes, so the existing tests of display text, line-break handling, rank and dates should pass as they are once their calls use the new names.